The web tests check `web.page().errors` the moment they finish. Console messages reach the C++ side asynchronously, so an error the page has already written can arrive after the check and go unnoticed. The tests should reliably see every console error the page has written so far, and nothing else.

Today the tests read `page().errors` directly after their last eval. Console messages come back to the harness asynchronously, so the list can be empty while an error is still on its way. An empty-list comparison can then pass when it should fail. The `consoleErrorsAreSeen` test only works because it polls until something shows up, and it cannot tell how many errors there really are. Polling for "no errors" has nothing to wait on, so a fixed wait would only guess.

I rely on messages arriving in the order the page wrote them. I write a unique mark with `console.error` and wait with `QTest::qWaitFor` up to `kTimeoutMs` until it appears. Then I drop the mark and return the rest. A counter keeps each mark unique across calls. If the mark never comes, I append a note so the caller's comparison fails instead of passing quietly. Every caller that compares `page().errors` to an empty list needs to switch to the new call. `consoleErrorsAreSeen` should now check for exactly one error that mentions `quorvelNoSuchFunction`.